The browser build fails to compile the die random-number code because its standard library has no std::bit_cast. Seeding from a float must keep working there, and give the same engine sequence as on other platforms, so dice rolls stay reproducible for a given seed.

Right now DieRandom::seed(float) reinterprets the float's bits as a std::uint32_t using std::bit_cast from <bit>. It feeds that single value into a std::seed_seq and seeds the engine from it. The browser build's standard library lacks std::bit_cast, so the file doesn't compile there.

I don't want to change the meaning of the seed. Converting the float to an integer numerically would collapse fractional seeds and shift every sequence. So I'll copy the raw bits with std::memcpy into a zero-initialised uint32_t. That is the well-defined pre-C++20 idiom and yields exactly what bit_cast gave. A static_assert keeps the size assumption explicit, since it holds only where float is 32 bits. The <bit> include goes and <cstring> comes in. A test should check that a fixed float seed, including negative zero versus zero and a fractional value, produces the same first draws as before.